A double-buffered window should merge any burst of redraw requests into one timer event, one DrawBitmap and one invalidated box, however many requests arrive. The test only sends three rectangles, so coalescing is not shown to hold for larger bursts, such as ten requests.

DoubleBufferedWindowCoalescesRedrawsAndScrolls waits until the canvas is quiet and resets m_Paints, m_Timeouts, m_Draws and m_Updated. It then calls Redraw with three separate rectangles and checks two things: nothing is drawn right away, and the burst later produces one timer event, one DrawBitmap and one box that also covers the gaps between them. Three requests is a small burst. It probably would not catch an implementation that stores pending rectangles in a small fixed-size buffer, or that flushes once a count is reached. Either one would show up as more than one draw or more than one timer event.

I'm extending the same burst with seven small 4×4 rectangles placed along a diagonal inside the current bounding box, which makes ten in total. Because they sit inside that box, the expected single invalidated box should stay the same, and the existing assertions after the burst can probably stay as they are. I'm updating the comment to say ten. The test should confirm that m_Draws is still zero right after the burst and that exactly one draw and one timeout follow.